The end-to-end test for the silent-board watchdog allows the drop to land no more than 20 ms after the 10 s deadline. When the test suite runs under nice, the kernel's timer slack for poll() can make the wakeup later than that, so the test fails although the program behaves correctly. The upper bound should follow the kernel's real slack rules and stay tight when the process is not niced.

The test SilentBoardIsDroppedTenSecondsAfterTheQuestion starts a board with "--silent-after 0" and takes two timestamps from the log lines, the question and the drop. It requires the gap to be at least 10000 ms and at most 10020 ms. The watchdog probably runs off the event loop's poll() timeout, and the kernel may end a poll() sleep late by its timer slack. That slack is a thousandth of the timeout, or a two-hundredth for a niced process, capped at 100 ms. The program inherits our nice value, so under nice the slack on a 10 s timeout reaches 50 ms, which is past the fixed 20 ms allowance.

The code offers two paths. One is to give the watchdog its own precise timer. I don't want that, because half a percent of 10 s means nothing to someone waiting on a dead board, and a second timer beside the loop's would only make the test tighter. So I leave the watchdog alone and compute the allowance in the test. If getpriority(PRIO_PROCESS, 0) is above zero I use 10000/200, otherwise 10000/1000, take the minimum with 100, and add 10 ms of margin. Without nice the bound stays close to the old 10020. The lower bound stays at 10000. The test needs sys/resource.h, and the comment above the test should explain the rule.